The text-file tests, along with several neighbouring stream, evaluator and CSV tests, pin down members that no caller in the project relies on: the throwing read/write variants `ReadLineChecked`, `WriteLineChecked` and `WriteLineCodeChecked`, and the `AppendedToExisting` query. These tests bind the exact text of their error messages. They should stop asserting on those members, so the members can be dropped or changed freely. The behaviour callers do use must stay covered.

`EofPositionsAndFailures` currently mixes two kinds of checks. One kind covers the plain, code-returning API: `Eof`, `ReadLineView` giving `kErrFileRead`, `ReadLine` giving `EIO` on `/proc/self/mem`, and `WriteText`/`Flush` giving `EBADF` on a reader. The other kind wraps `ReadLineChecked`, `WriteLineChecked` and `WriteLineCodeChecked` in `MessageOf<EKvRoot>` and compares the full exception text, for example "[tKvTextFileDos] Write error\rCode: 9 (Bad file descriptor)". `OpenModes` also asserts `AppendedToExisting()` for every mode. These checks exist only to cover convenience members. I want them out of the way, probably because those members are going away. Keeping them would tie the suite to message formats that nothing depends on.

I drop only the assertions on those members and keep every code-returning check. The failure paths therefore stay covered through `ReadLineView`, `ReadLine`, `WriteText` and `Flush`. One small consequence is that `std::string text` was first used by `ReadLineChecked`. Its first remaining use is `mem.ReadLine(text)`, so I move the declaration down next to the `mem` reader, and the later `writer.ReadLine(text)` still sees it. The `OpenModes` table loop stays as it is, minus the append query. Its action dispatch on 'L', 'T' and 'C' still checks the outcome of each mode.

The same cleanup applies to the other test files. There I remove the constructor-argument checks, the `Compare` table, the `GetAsTouch` cases, the writer-helper test and the separator test, together with the `RaiseTestHelp.h`/`KvErrors.h` includes that only those tests needed. Afterwards every file should still compile without the removed includes. The remaining assertions should pass unchanged.